In the marriage search dialog, typing the first letters of a bride's or groom's name freezes the window on a large register. The first keystroke makes the dialog read the whole remaining list before it looks for a match, so the clerk waits and the typing stalls. The list otherwise loads in slices, and the search should respect that. If a matching name is already among the rows that have arrived, the cursor should jump to it at once. Otherwise the search should keep looking as more rows come in, and typing should never be held up.

Right now `search()` calls `m_model->fetchAll()` before `findPrefix`. It only does so to be sure a name near the end of the register can be found. That call drains the query in one go, and it does so on the very keystroke, so the UI blocks for as long as the rest of the list takes to read. The model already streams rows in slices through `fetchSlice` between window events, and the rows come in the chosen order. So the first prefix match among the rows already present is the first match of all, and there is no need to pull everything first.

My plan is to search what is there. On a hit, the code moves the cursor, which I split out into `moveTo`. On a miss while the model is not complete, it records `m_pendingFrom` as the current row count. A new slot, `searchArrivedRows`, connected to both `rowsInserted` and the model's `completed` signal, resumes `findPrefix` from that offset, so earlier rows are not scanned again. `findPrefix` gains a `from` parameter for this. The slot stops waiting on a hit or once the model is complete. If nothing matches after completion, the cursor stays where it is, as before. Any new keystroke resets the pending search and starts over from row 0, because the prefix has changed. `done()` and `openQuery()` also reset it, so a stale search never fires into a cleared or reloaded model.

The model now announces rows only periodically through `m_shown`, so `rowCount` and `findPrefix` must agree on how many rows are present. I still need to check that `findPrefix` uses the shown count. A header accessor, `searchPending`, lets tests watch the state. The test should type a name that sits near the end while rows are still loading and assert that the cursor lands on it once its row arrives. It should also type a name nobody has and check that the cursor stays put after completion.